The registration tool's fixed option string is copied out by hand in several test sources: the shared test header, the unit tests and the end-to-end tests. When the options change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of the expected command options and of the arguments the shell splits them into.

Right now this test header defines `tool_options` as a literal holding the full `--type=... --url=... --attributes="(vse=gadbI)" --lifetime=600 --address=0` string. `Installation::tool_command` appends it after `root + "/../bin/trindlet "`. The registration check program has its own `options` string_view with the same text. The unit test has a third `options` copy, plus a hand-written vector of the split words. The daemon test spells out the arguments the tool receives yet again. Nothing ties these copies to each other.

I'll pull them into one shared test header, `expected_command.h`. It holds `expected_options` for the joined form and `expected_arguments` for the words the shell produces, with the quotes around the attributes gone. Each test includes it, and derived values like the per-run argument list are built from it. Here I include the header, drop `tool_options`, and wrap `expected_options` in `std::string` for the concatenation, since it may not be a `const char*`. The tests must still pin down both forms: the command string exactly, and its shell word split into the tool path followed by `expected_arguments`.